When the gridding relaxation hands control back, it reports how it ended as a bare integer that mixes two meanings: its own outcomes (0 for "done", -1 for diverged) and whatever the progress listener answered (1 for "End", 2 for "Next"). The driver then compares against these magic numbers, and a caller cannot tell a converged level from one that simply ran out of sweeps. I want the relaxation to report a clear outcome: converged, sweep limit reached, stopped by the listener, or diverged. The decision between ending the run and moving to the next level should stay with the driver.

Today `LevelListener::OnTenthSweep` returns 1 when a stop is requested and otherwise whatever `status_.Ask()` gives. Both `RunSweeps` (behind `Relax`) and `RelaxFast` pass any non-zero answer straight back as their own result. They return 0 for both convergence and an exhausted limit, and `kDiverged` (-1) for divergence. `RunFxy` then tests `answer == KCreateGrid::kDiverged` and `answer == 1`. So the grid class carries the meaning of "End" and "Next" in its documentation, even though it has no use for it. Its result space also depends on which integers a listener happens to return. A listener returning -1 would read as divergence.

My plan is to give the listener a two-valued answer: go on or stop. The relaxation gets its own four-valued end: converged, limit, stopped, diverged. Whether a stop means "End" or "Next" is something only the driver cares about. So `LevelListener` remembers it in an `ended_` flag, exposed through `Ended()`. A stop request counts as an end. I considered keeping integers with named constants, or letting the relaxation return a three-way end/next/done value. Both would leave the level semantics inside the grid class, which is what I want out of it. `status_.Ask()` is compared against the status answer values, so I need to check that it returns that enum rather than an int. The flag must reflect the last answer, since that answer is the one that stopped the level.

The behaviour in `RunFxy` must stay the same. Divergence, or unsound values, still fail with the same message. "Next" stops the level and carries on to the following level. "End" or a stop request cancels with "ended; no net file written" after the level's bookkeeping. In `RelaxFast`, the `sweep` lambda's convergence and limit branches merge into one. It has to keep checking `ValuesSound()` first, so that a change that looks small but skips NaN nodes still reports divergence. `RunSweeps` needs the same guard on both its converged return and its limit return. The checks before asking the listener stay in place. The header comments on `Relax` and the listener also need rewriting, and the test helper `Level` and the test listeners must switch to the new return types.

Tests should pin down several cases. A tight precision should give converged. A limit too small to converge should give limit. A listener answering stop should give stopped in both `Relax` and `RelaxFast`. A blown-up grid should still give diverged. At the driver level, "Next" should move on while "End" and a stop request cancel the run.